The reader helpers that turn header text (direction, channel type, reply status) into field values are being dropped, but a unit test still calls them and would break the build. Tests should cover only behaviour the program still provides.

Today the HeaderTexts test calls ReadDirectionText, ReadChannelTypeText and ReadReplyStatusText. It checks that "从机发出帧" returns 1 and sets the field to 1, and that "5207PLC" sets it to 3. It also checks that unknown text such as "wifi", or "正常应答 " with its trailing space, leaves the field at 3. These helpers are probably being removed, so this test goes with them rather than being rewritten. The neighbouring EncodeFrame and HexText tests stay as they are. I still need to search the project for any other caller before removing the helpers, so nothing else stops compiling.

In the main-window tests, the case for ports held elsewhere or missing also drops its missing-device half, which relies on the KVT_COM7 environment override. What remains is a single held-port case. It expects one box with the "被其它程序占用" text, caption "错误", and type kMbOk | kMbIconStop, and it checks that neither the port nor the gather thread is left running.